Converting a CSV list to a list file, and a list file to a model file, copies every line of the input into its own string. Large lists pay for that in time and memory. The files should be read without those copies, while line splitting and the line numbers in error messages stay as they are.

Today both readers call intFileReadLines into a TFileOpenReadCloseArray and keep an index, next_, for error messages. I want to read the whole file once and hand out string_views. That needs a small splitter over the text that drops LF or CRLF, gives no empty line after a final line end, and counts lines so refuse() can still report them. I put it next to nulSplitCsvLine so both converters share it. A stream with getline would just copy each line again. Because only LF and CRLF are stripped, a lone CR can stay inside a line. The model writer should probably refuse names or codes that hold one. I also document that `fields` is undefined after a CsvFieldError.

Tests should pin down:
- text with and without a final newline
- CRLF endings
- empty text
- a UTF-8 mark on the first line
- the line number in refusals, including at end of file.